Looking up a vehicle's history by part of a VIN, plate or truck number reads every Invoice, Estimate and InvoiceCash row, because the search matches anywhere inside the blank-stripped, upper-cased value and no ordinary index can serve that. On a shop with years of documents this gets slow. The look-up needs an index it can use on both SQLite and PostgreSQL. Existing databases must get that index when upgraded, filled with the documents already there. It must then stay correct as documents are edited, and the schema check must report it when it is missing or incomplete.

Today vehicleDocumentsSql builds, for each document source, a Like on Upper(Replace(H.column, ' ', '')) with a contains pattern. A pattern with a leading wildcard cannot use a B-tree index, even one built on that expression, so every look-up scans all three document tables. The fix is a trigram index. On PostgreSQL that means an expression index on the blank-stripped upper-case column, named like IX_Invoice_Plate_Inv_Trigram. On SQLite it means an FTS5 trigram table per document table, with Vin, Plate and Truck columns, whose rowid is that of the document row.

The two engines differ in what the upgrade owes. A PostgreSQL index covers whatever the table holds from the moment it is created. An SQLite FTS5 table is separate storage. The upgrade has to create it, fill it from the existing rows with blanks stripped and text upper-cased, and add insert, update and delete triggers so later writes follow. Because of this, checkDatabase reports the SQLite index as one unit: "Vehicle look-up index VehicleKey_<table> on <table> is missing". If any trigger is gone, writes may already have been missed, so re-adding only the trigger would leave stale or absent entries. The whole index then counts as missing, and upgradeDatabase drops it, rebuilds it and refills it, reporting "... added". For PostgreSQL the check lists each missing expression index by its own line.

I am keeping the Like in the query as the thing that decides. The trigram match only narrows the rowids. So the index just has to hold every row that could match, and slight differences between FTS5 folding and Upper/Replace cannot cause wrong answers. Texts shorter than three characters cannot form a trigram. Those searches, and any database that still lacks the FTS table, have to fall back to the plain scan. The look-up needs a shared helper for the table name and the key expression, so the query and the schema agree. That is what vehicleKeyTable and vehicleKeyExpression in the schema header are for.

For this test, the starting point is createPreviousShape. I insert rows before upgrading, including a customer name with an embedded quote and plates with blanks ('kst 100', 'AB 77'). The check should then list the vehicle index line for each of Invoice, Estimate and InvoiceCash, in the engine's wording. After the upgrade, the check should come back empty.

On SQLite I go further. A MATCH on the Plate column for "ST10" should return rowid 1042, which shows that pre-existing rows were loaded and blank-stripped. "B77" should find the cash row. An UPDATE of the plate should remove the old trigram hit and add the new one, which pins the update trigger. The test leans on the document's rowid being 1042, probably because the invoice number is the row key, and that assumption still needs a look.

Last, I drop VehicleKey_Invoice_Update and then change the plate again. The check should name exactly the Invoice index, and the upgrade should report exactly that one index added. After the rebuild, the stale "Y55" should be gone and the new "R90" present. That shows the repair refills the index rather than only recreating the trigger. On PostgreSQL the test stops after the clean check, since there is nothing to fill.